When archiving runs headless via "/all" (for example from a scheduled timer), a failed run is reported only on standard error and in the exit code, so nobody at the desktop notices. A headless run should raise a desktop notification, and its log should record that the run was automatic.

Today RunHeadlessWith builds the RunParameters, hands them to ArchiveRun, ticks the startup timer at once and takes UnattendedExitStatus() as the process status. Anything it cannot report otherwise goes to standard error. Nothing reaches the desktop, and the run itself never learns that it was started by "/all". WriteLog now passes parameters.Unattended to SaveRunLog, so the history can mark the entry "automatycznie". I therefore set Unattended to true where the parameters are filled in. After the exit status is known, I ask startup for LastRun(). It returns nullptr when no run took place, for instance when the lock or the list stopped it. If there is a result, I pass it to TellDesktop with NotifySuccessSetting() and LogFilePath(). That way success notices follow the user's setting, and the notice can point to the log.

I call TellDesktop after the status is taken and inside the same try block. If notifying throws, the error goes to standard error like any other. Whether it can also overwrite the status already computed still needs a look. Whether a missing session bus is handled quietly inside TellDesktop, as the usage text implies, also needs checking. Tests should pin down that a failed headless run reaches the notifier with the log path, that no notification is sent when LastRun() is null, and that success is announced only when the setting asks for it.